Every copy tool (drag, soft center, scaledown, spiral, windmill, rim random) repeats the same key-copies limit of 40 and builds each copy's description field by field. The rim random tool already keeps its own private helper for this. Since the copies are meant to behave the same in every tool, this duplication makes the limit and the fill and stroke stepping easy to let drift apart. One shared definition of each is wanted.

Right now the drag tool defines its own kMaxKeyCopies of 40 and, when Shift is held, wraps copiesvalue_1 back to 2 once it goes past that. Inside the copy loop it fills a Member by hand. It sets source to the object, copyIndex to i, objectIndex to k, fill and stroke indices to i, and fill and stroke steps from Steps over fillprocessvalue and strokeprocessvalue with copiesvalue_1 - 1. The other tools repeat this with different step counts, and rim random keeps a private CopyOf that does the same thing. I want one shared MemberOf(source, copyIndex, objectIndex, stepIndex, steps) and one shared kMaxKeyCount. Each tool then drops its local copy, and the shared definitions probably belong in a common header that still needs a look.

Some tools also lose their local kFullTurn, kRotationKeyStep and kFullTurnDegrees, so those must be defined once in that shared place too. MemberOf takes the source explicitly rather than indexing matches, because drag and most of the others already hold the object. The step count stays a caller argument because each tool passes its own. Tests should check that the Shift wrap still falls back to 2 after the shared limit. They should also check that the Member fields, and especially the steps passed (copiesvalue_1 - 1 for drag), come out identical to the old values.